When the exit is off screen, the HUD marker pointing to it is a fixed-size box, and the "EXIT n" text after the arrow often runs past the box's right edge. Near the left or right side of the screen the text can also go off screen. The marker should always fit its text after the arrow and stay entirely on screen, whichever direction the exit lies and however far away it is.

Right now draw_exit_marker places the marker on the line from the screen's middle toward the exit. It pulls the marker in by a single 28*s margin on both axes and draws a box 48*s wide around it (mx ± 24*s). The arrow is drawn at mx − 16*s and the text starts at mx − 9*s. Nothing measures the text, so a distance with a few digits spills out of the box. A 28*s horizontal margin is smaller than the half-width once the box grows, so the box edge can leave the screen too. The fix is to size the box from the text first. Half the width becomes the larger of 24*s and half of (text_w + 26*s). The horizontal margin is derived from that half-width plus 4*s, and the vertical margin stays 28*s. The arrow and text are then placed relative to the box's left edge instead of its centre.

I'll put the geometry in a free function outside the anonymous namespace, declared in the HUD header. That way a test can call it directly without any rendering. The test should cover exits to the right, left, above, below, diagonal, and just past an edge, each with several text widths. It should check that the box lies within 0..W and 0..H and that the width after x0 + 15*s is at least the text width. It should also check that the box centre sits on the same half of the screen as the exit. The case where dx or dy is zero is handled by the 1e9 fallback for reach.